Opening a large saved reading table in the window freezes the whole application until loading finishes. The window stops repainting, its timers stall, and the user cannot see how far the load has got or stop it. Long work that runs on the window's thread should keep the window alive. After a short delay it should show a progress dialog that blocks the window and offers Cancel. Short work should show nothing. Tests need a way to watch or cancel this progress without a real dialog.

Today WindowPrompts handles only messages, file choices and questions, and each kind has a hook so tests can answer without a real box. The table store's openFile will soon take a WorkProgress callback and report how far the check and load have got, and it stops when the callback returns false. The window still has to build such a callback. Since the work runs on the GUI thread, it is also the only point where the window gets a chance to handle its events.

I'll add progress(label), which returns a WorkProgress whose state sits in a shared object. The dialog lives as long as the last copy of the callback does, so the caller needs no explicit close. I considered handing work to a thread, but the store is written for its own thread, so pumping events from the callback is the simpler route. I'll also throttle that pumping. Every report checks a timer, and events are handled only every kEventIntervalMs, because otherwise a tight loop of reports would spend its time in processEvents. For the first kProgressDelayMs nothing shows, and user input is excluded during that time so clicks can't start a second operation in the middle of a load. After that a window-modal QProgressDialog with autoClose and autoReset off takes the input, and the scale comes from ProgressMeter::kScale. When total is zero or less the bar sits at 0 rather than dividing by zero. I'll hold the parent in a QPointer in case the window goes away first.

A ProgressHook, like the other hooks, receives the label, done and total, and its return value decides whether to cancel. Tests should check that the hook gets every report with the right label, and that returning false makes openFile stop with wasCancelled set, no message, and the current table left as it was.